When a new command interrupts work that no transfer of its own ends, that work stays half alive. A follow-links chain stopped by an error still counts as following, so the next Go is treated as a chain step. It keeps stale list entries and does not end with "Done.". Likewise, a Go issued while a download queue is waiting keeps the queue's position. If that page later times out and the user skips it, the old queue quietly resumes. Any new Go or download command should end whatever queue or chain it interrupts.

Today the queue and chain state lives in QueueIndex, FollowingLinks and a queue cursor. These are only cleared when a transfer finishes them or when a command happens to overwrite them. GetSelectedFilesSBClick and FollowSelectedLinksSBClick overwrite QueueIndex with the first selected row. FileViewDblClick sets QueueIndex to -1. Go, when it is not a chain step, only drops pages fetched ahead and aborts transfers. It leaves FollowingLinks set and the queue position in place. So after a chain ends on an error (a page reset mid-body), FollowingLinks probably stays true and the next user Go behaves like part of the chain. And after a Go that interrupted a held download queue, skipping a time-out of the new page lets the old queue carry on with b.zip and c.zip.

I want one place that forgets interrupted work: an EndInterruptedWork that resets QueueIndex and m_queueCursor to -1 and clears FollowingLinks. Every command that starts new work calls it. I prefer this to patching each error path that might leave state behind, because the interrupting command is the one moment that knows for sure the old work is over. That holds whether the old work stopped on an error, sits between two steps, or has a posted step still pending.

There is one exception. When a chain's page is redirected at its document pass, EndOfTransfer returns quietly, and the chain is meant to go on after the next page that ends normally. If Go simply cleared everything, that chain would be lost. So I track it with m_chainAwaitsPage: EndOfTransfer sets it from FollowingLinks, and NextLink clears it when the chain moves on. In Go, a non-chain step ends interrupted work unless a chain is awaiting a page, FollowingLinks is still set and QueueIndex is not -1. Either way it then clears the flag, so the exemption lasts for one Go only.

In GetSelectedFilesSBClick and FollowSelectedLinksSBClick, the first selected row has to be computed before anything is reset. When nothing is selected, they still set QueueIndex to -1 and return early without disturbing other state. Otherwise they end the interrupted work and only then store the new position. Resetting after assigning would wipe the new queue. FileViewDblClick already cleared QueueIndex and now clears the rest too.

The tests should pin down both stories. In the first, a followed link whose body resets after 100 bytes records one error. A following Go to another page then leaves FollowingLinks false, ends with "Done.", and shows only that page's single file. In the second, a queue is held on a.zip, and a Go to a slow page with a short time-out unit is skipped via mrIgnore. With accumulation on, b.zip and c.zip must stay listed and selected but never be requested. QueueIndex must be -1 and the status must end with "Done.".